A save request with a file name currently passes that name straight to SaveAs. It can therefore write the project archive to any path, whatever the name's extension. Named saves should only accept project files, meaning names ending in ".pn" in any case. Other names should be refused with a trace message. A "y..." value should still save under the current name.

Today Save trims nothing special. It treats a value starting with 'y' (any case) as "save under the current name" and calls DoFileSave. Any other value goes straight to doc->SaveAs, and the comment even says "Any path, by design". The archive writer only replaces a regular file, so a name that points at a folder or some unrelated file has no business reaching SaveAs. I can't rely on the writer to reject every such case cleanly. I'd rather refuse at the request level, where the user's line is known and I can trace a clear reason. A shared extension check (case-insensitive ".pn", at least three characters) can be reused elsewhere, for example when cleaning up a stale temporary archive on open.

I restructure the branch so the 'y' path returns early. The named path then checks the extension before calling SaveAs and traces "a project file name must end in .pn" with the value cut to 200 characters. Tests should cover these cases. "x.PN" and "a.pn" save. "x.txt", "pn" and "x.pn.bak" are refused. "yes" still takes DoFileSave and skips the check. Save always returns 0.